The project, topic and file lists answer only some of their keys and mouse actions today. Several do nothing. Delete on the project or topic list is ignored. A right-click on an empty project or topic list only beeps. Return and Delete on the file list are ignored, and so is Ctrl+O. Double-clicking a file does nothing, and a mouse press on the file list never brings up its popup. These gestures should reach the project-maintenance and pointer features that own them. The lists need to keep working while those features are absent, and keep working as each feature arrives.

Each of these handlers in Navigation is a placeholder today. The Delete case in lstProjectList_KeyDown and in lstTopicList_KeyDown just breaks. The right-click with fewer than two rows in lstProjectList_MouseDown only beeps, and in lstTopicList_MouseDown it reselects row 0, gives the list focus and beeps. In lstFileList_KeyDown, Return and Delete fall through to a bare break, and the Ctrl+O case is a raw 79 that does nothing. Router::DblClick forwards only for Projects. Router::MouseDown ignores Files. Most of the comments say the behaviour "arrives" with features that Navigation does not know about.

MainForm now keeps a table of operations run by name, where a name nobody registered does nothing. Given that, the simplest move is for Navigation to call f.run with the owning feature's name. The names are "DeleteProject", "CreateNewProject", "DeleteTopic", "CreateNewTopic", "lstFileList_DblClick", "RemoveSelectedFiles" and "mnuOpenSelectedFiles". Calling those features directly would tie navigation to code that may not be linked in yet. Because run returns false when nothing is registered, the lists stay harmless until a feature registers. I keep the beep after the create-on-empty run, so the empty-list right-click still sounds as it does today.

The file-list popup is different. It needs the button, shift and row, and a run takes no arguments. So I add a std::function member, fileListMouseDown, that the pointer commands set. Router::MouseDown calls it only when it is set. Return in the file list and the Files branch of DblClick share the "lstFileList_DblClick" operation, so keyboard and mouse open the same way. For Ctrl+O I add Key::O (79) to the key codes in place of the magic number, and run the operation only when ctrlHeld(shift) is true. A plain O still does nothing. The printQuestion change belongs to the same move: after a Yes it runs "Print" plus the subject with spaces removed.

Tests should register recording operations and then check several things. Delete on the project and topic lists runs the delete operations. Right-clicking an empty list runs the create operation and still beeps. Return and double-click on the file list both run "lstFileList_DblClick". Delete runs "RemoveSelectedFiles". Ctrl+O runs "mnuOpenSelectedFiles" while a plain O does not. A file-list mouse press reaches fileListMouseDown with the same button, shift and row. Every gesture should also be harmless when nothing is registered and the callback is unset.